The end-of-run summary is too thin. It records only when the run finished and whether it succeeded. For each day drawn it should also say which pictures were written, left unchanged, kept or failed, how many measurement files had a value, and the newest measurement with the forecast at that hour. Today a day that fails after its archive picture is already written is still counted as a failed archive. Leftover temporary files are cleared by fixed names, which can touch files that belong to other writers in a shared folder. A station with no measurement files is only noticed late, and a missing forecast folder should stop the run before any locking.

At present `RunSession::prepare` calls a free `take_run_lock` with the lock wait. It then calls `remove_leftover_temporaries`, which derives temporary paths from fixed picture names ("grafico1.bmp", an archive "x.gif", "plotfoF21.gif") through `temporary_path_for`. Whether a folder is usable comes from the `forecast_dir_refused` and `picture_dir_refused` booleans. `end(finished)` takes the finish time from the caller. The summary holds only the station folder, the finish time and success. In `draw_day`, the catch sets `archive_outcome = failed` unconditionally, even when the archive picture was written before the exception.

The summary needs a per-day record: slot, date, label, archive and current file names, files with and without a value, the newest minute and value, the forecast at that hour, and both picture outcomes. It also needs run-wide totals and the newest measurement time. I will add an `add_to_summary` step at the end of `draw_day`. It needs the real date of each slot, so `use_days` keeps `last_day_` and records `today` in the summary. `draw_day` resets `state.day_counts` so one day's counts never carry into the next. The catch only turns an outcome into `failed` if it is still `not_written`, and the current outcome only when the run is not `archive_only`. Pictures written or unchanged count toward `pictures_written`, and archive pictures left in place count as kept. Timing moves into the session through an injected `Clock`: `started` is set in the constructor and `finished` in `finish`, which replaces `end`. Tests can then fix both times. The backfill and the main driver will need updating to drop `end`, and they need a look.

Folder state becomes a three-way `FolderStatus` (usable, refused, missing). A missing forecast folder has already been reported by the settings reader. With no folder to lock, `prepare` returns false before trying. A refused forecast folder still falls back to `work_dir` for the lock, as it does now. Lock taking becomes a member, `take_lock`, so `retake_lock` can reuse it. A long backfill probably releases the lock between stretches and needs to get it back, though that caller still needs checking.

Deriving temporary names from fixed picture names is the weak point. Probably every writer in a shared folder ends up with the same temporary name, so one station's run could delete another's half-written file. A cleaner rule is that all runs of a station use the same temporary names, taken from the lock's `folder_identity()`. The process switches to those names with `name_temporary_files_after`. Cleanup then removes only `temporary_path_in(folder, writer)` in the forecast folder, its archive subfolder and the picture folder, and only where the status is usable. I could have kept the per-picture names and added a prefix, but keying on the lock identity ties the names to the thing that already keeps runs of a station from overlapping.

`look_for_station_files` checks, before drawing, whether the observation folder holds any files for the station. If it holds none, it sets `station_unseen` and fails with `station_without_files_text`. It skips this when the observation folder is unusable or the station cannot be identified, since that case is reported when the first day is drawn. `finish` copies `told_station_line()` into the summary when there is one. I also rewrite `folder_name` to work on `std::string` with `rfind`, which drops the `string_view` include, and add a `file_name` helper built on `folder_of`.

Tests should pin down several things. A thrown export after the archive is written must leave the archive as written, not failed. Counts must reset between days. The newest measurement must be the latest across all days. `forecast_at_newest_mhz` must come from the hour of the newest minute. The summary's start and finish times must come from the injected clock. A missing forecast folder must take no lock. Cleanup must remove only this writer's temporary files, and only in usable folders.